The AI key test that refuses a key file others can read or write installs its own Qt message handler by hand. It keeps a static pointer to a local list and only restores the previous handler at the end. If the test bails out early, the handler stays installed. Warning capture should be shared test support that restores itself.

Today the test refusesAFileOthersCanReadOrWrite declares a static QStringList pointer and points it at a local list. It installs a lambda via qInstallMessageHandler that appends only QtWarningMsg messages, then calls qInstallMessageHandler(previous) after the loop. Nothing restores the handler if the function leaves before that line, so a dangling static pointer could outlive the test. It looks like other tests need the same warning capture, so copying this pattern around is a poor fit.

I will use a shared helper from support/warning_capture.h, ::test::WarningCapture, that exposes a `warnings` list. I expect it to restore the previous handler when it goes out of scope, though I still need to confirm that in its definition. The test keeps a `captured` reference to console.warnings, so the per-case clear and the checks stay as they are. The checks are that the first warning names "ai-key" and never contains the secret itself. The manual restore at the end can go. The helper has to filter to warnings only, as the old lambda did.